Running `init-db` on a fresh office leaves operators without a handover-list layout. Anyone who opens the handover list sees it ungrouped until they arrange it themselves. The installation should come with a standard layout that operators start from. An operator who has already saved a layout should keep it.

Today the report host works out a per-operator layout file under selfbb in the program folder, named by program and user, and loads it with DoGetFormStatus. When that file is missing, the report opens with no layout at all. I want init-db to write a standard layout for the handover list into the configuration's program folder. The host should then copy that standard file into the operator's path only when the operator has none, so an existing personal layout is never overwritten. Copying the file, rather than loading the standard one directly, means the operator's later saves go to his own file and leave the installation's file alone. If the standard file is missing, the copy just fails and the report opens as it does now.

In the admin test I check that after init-db the file selfbb/RPT650002.txt exists in the test's folder. The report tests should check that this layout gives the by-destination grid. The host test should check both seeding a missing layout and keeping an operator's own.